In the keyword search dialog's condition list, a row set to match as a regular expression gets no option mark. The other options (wildcard, whole word, ignore case, ignore width, skip comments) do get one. So a user cannot tell from the list which conditions are patterns. Such rows should carry a mark like the others do.

Right now CConditionRow::OptionMarks walks a fixed table of pairs, each an option field of CSearchCond and a string id. It collects the mark of every option that is set. m_nRegex is not in that table, so the regex option never shows. The fix that fits the existing design is one more pair in the table. I also need a new string id, OptionMarkRegex, placed next to the other 606xx ids, and an entry in the string table with the mark "正". I prefer this to a special case in the row text because the mark then takes the same path and the same joining as every other option.

The existing dialog test already builds a regex row with keyword "be.a", m_nRegex set to 1 and m_nIgnoreWidth at 0, since the width box is off for a pattern. The test should pin down that OptionMarks on that row gives exactly "正". That checks both that the new mark appears and that no width mark slips in beside it.